Loading a vector directory gives its files in whatever order the file system lists them. That order differs between machines: ext4 hashes names, and tmpfs lists the newest entry first. The suites number their tests in this order, so the same data produces different test numbering, names and shard splits on different machines, and results cannot be compared or reproduced. The file list should come back in a fixed bytewise name order, whatever the file system or locale. The view loader also needs to pick which files to read with an arbitrary predicate, not only a name prefix.

Today `listDirectory` loops over `readdir` and returns the names once it hits the end of the stream. `readVectorDirectory` builds `paths` from that list, so the order the kernel hands back reaches `KatFiles::paths` and `KatFileViews::paths`. It also reaches the parsed `files`, which follow `paths`. The existing test agrees with this behaviour: it builds its expectation from `fs::directory_iterator`. The real cause is that the listing order is left to the file system.

The fix belongs in `listDirectory` itself. Every caller then gets the same order, and the comment there can explain why. I sort with `std::sort` on `std::string`. Its `operator<` goes through `char_traits<char>::compare`, which compares as unsigned bytes. It does not use `strcoll` or the locale, so a name with UTF-8 bytes above 0x7F sorts last everywhere. Digits sort as text, so "10.rsp" comes before "9.rsp". Upper case sorts before lower, and a leading dot sorts early. I want a plain byte order rather than a natural-number or case-folded one because the point is reproducibility, not pretty output. The sort happens once, after `readdir` returns null with `errno` still zero, so the error path is unchanged.

I also want to generalise the filter. `readVectorDirectory` now takes an optional prefix. Instead it should take a `std::function<bool(std::string_view)>`, where an empty function means read everything. The prefix callers keep working through a small `startsWith(prefix)` helper. `loadKATFileViews` gets an overload that takes the predicate, and the prefix form forwards to it. The header comment on `KatFileViews::files` should then say "in the order of `paths`" instead of "listing order".

For tests, I rename the listing-order test to name order and give it a literal expected list: ".hidden", "A.TXT", "C.TXT". A stronger test creates one fixed set of entries in several different creation orders and checks that both loaders return the same byte-ordered list each time. That set covers a symlink, a dropped directory, digits, mixed case, a name that is a prefix of others, and a non-ASCII name. `TemporaryDirectory` should accept a base directory so the test can run on more than one file system.